When one remote adds notes quickly, every other remote suffers. Each note change resends the whole notebook, which can be hundreds of KiB, to every connected remote. A remote on an ordinary link, around 1 MB/s, cannot keep up. Its outgoing queue fills with stale notebooks, its level frames wait behind them, and the server may end up dropping it. Remotes on modest links should keep receiving level data without long gaps, should end up with the latest notebook, and should not be disconnected. This should hold however fast another remote edits the notebook.

Today `LinkClientWriter::write` hands every part straight to the socket with `writeData` and only checks that `queuedBytes_` plus the new bytes stays within `maxQueuedBytes_`. If it would not, the write is refused, and a refused write probably means the remote gets dropped; that still needs a look. Nothing distinguishes a notebook that repeats the whole state from a level frame. So a hundred notebooks a second to a 1 MB/s remote all queue up in order. Level frames sit behind megabytes of notebooks that are already out of date, and the bound is reached soon after.

The cause is that whole-state messages are treated like a stream of deltas. Only the newest notebook matters to a remote. I will let write take a state name, for which the reader gets `wholeState`. Messages then wait in the writer's own `waiting_` queue. If a message for the same state is still waiting and not yet handed to the socket, the new one replaces it in place and `queuedBytes_` drops by the replaced size. Only a bounded window, `kHandedBytes`, is handed to the socket at a time, and `didWrite` refills it through `handOff`. That keeps the socket's own queue short, so a level frame written now goes out after at most one window rather than after every queued notebook.

I considered three simpler options. Raising `maxQueuedBytes_` would only delay the drop and make level latency worse. Throttling the noting remote punishes the wrong party and still floods slow links. Dropping notebooks outright would lose the final state. Coalescing keeps the last note guaranteed while bounding both bytes and latency.

There are edge cases. A single message larger than the window must still go out, so `handOff` hands one over whenever nothing is in flight. A write with no non-empty parts returns true without touching the queue. The bound check has to subtract the replaced message's bytes before comparing. On the reading side, a big notebook arriving slowly over a throttled link must not be cut off by the frame timeout. The ClientManager and ServerManager reads should measure the timeout from the last bytes received, not from the frame's start. Their unit tests move to `frameBytesReceived` and to a frame fed piecewise for four times the timeout.

Since the notebook now goes out with the next tick while a chat message still goes at once, the existing huge-note test must accept NotebookEntries and ChatMessageFromServer in either order. It should collect both before checking the note text and the chat body.

The new end-to-end test puts three readers behind a `ThrottledProxy` at 1e6 bytes per second and connects a fourth remote that sends 1500 notes of about 4 KB each, one every 10 ms. It calls `discard` so its own inbound data does not pile up. Each reader runs in its own thread and fails if the gap between LevelData frames exceeds `kFrameWait`, reported as 3 s in the fault text. It also fails if the last note's text has not arrived within 10 s of the sender finishing. Afterwards the server log must not contain "dropped". This pins down both properties together: no reader loses level frames for long, and every reader still gets the latest notebook.